When Weaken's flare overlay is cast on the player's own figure, copies shown after the first one often show no sparks or slivers. The flare should stream visibly for as long as any copy is shown, whatever the figure's overlay clock reads.

The header comment describes the flare at the spine as a burst of violet sparks falling and bouncing off the floor 30 below, plus spinning slivers. FlareSparks and FlareSlivers both set stopTime to 0.3, and the flare's definition entry is Clamp over 30 frames. The game plays each overlay copy on the figure's overlay clock, and that clock runs on from the copies before. So a burst timed from 0 has long ended by the time a later copy is first drawn. Likewise a clamped animation stands still at its end once the clock is past it. A later copy then covers next to nothing.

I could try to reset the clock per copy, but the game's clock is not this module's to change. Instead I make the effect independent of time. I drop stopTime from both systems, raise the OverlaySystem argument from 2 to 8, and set the flare entry to Loop with 60 frames like the aura. This header comment needs to say the flare streams for as long as a copy is shown. The test should check that every system of each overlay, drawn on its own, covers pixels from behind the figure, both in the copy made at the cast and in the copies made afterwards.